The way the home page is opened and the way the window-picture save gets its folder and dialog runner are swapped out through process-wide setters. Tests have to install these and remember to reset them, and one test's leftover setting can leak into the next. The main window and the About box should be handed these behaviours when they are built, so every window carries its own.

Today OpenHomePage() reads a function-local static opener that SetUrlOpener replaces. SaveWindowPicture likewise consults static FolderSeam and DialogSeam slots that SetProgramFolder and SetSaveDialogRunner set. TFrmAbout::TxtHomePageClick and the main window's menu and link handlers all call these without arguments. So the behaviour is global state. The tests set it in init and have to clear it in cleanup or at the end of each test, which is fragile.

I'll have TFrmMain take a Services value and keep a copy. The about box takes its own std::function<void(const QUrl&)> openUrl, defaulting to empty, and stores it in openUrl_. The constructor initialiser list has to move it in after the QDialog base. OpenHomePage takes the opener by const reference, and an empty function still falls back to QDesktopServices. It keeps the try block, so a throwing opener still leaves the window alive. TFrmMain passes services_.openUrl when it creates the box in Menu_Help_AboutClick.

The tests should check that clicking the about box's link reaches the opener the main window was given. Because AboutBoxTest constructs TFrmAbout directly with only the window, those direct constructions probably need a look.